Pasting a task into a list that no longer exists should leave the outline exactly as it was: no hidden tasks and no new undo step. The user should also be told why the paste did nothing, not just see it silently fail.

The check for pasting into a vanished list currently sits at the tail of a longer test. By that point the store has been through several paste operations, and the row texts "F@0", "New@1", "H@0*" and "C@1" have been asserted. If an earlier step in that test fails, the lost-list case never runs. The case also depends on whatever state those earlier steps left behind. I want it to run on its own, in a fresh EditingStore with a minimal outline built by OutlineBuilder (a single task "A"). Its failures should then point at one behaviour only.

The test still captures tasks() and the undoStack() size before calling pasteIntoSection with "1. Lost" and a new uuid, and compares them afterwards. I am also adding the expectation that a reason is reported. How that reason reaches the caller depends on the store code, which I still need to check and probably adjust. The test should pin down three things: the task list is unchanged, the undo stack size is unchanged, and some explanation is given.